Adding or changing a command in the "qst" namespace takes too much ceremony. Each of the twenty commands is a class with set-up state and overrides. Each factory is declared by hand in the table header, and the table that sets the order is kept somewhere else, so the two lists can drift apart.

I want each command to be a plain value: its metadata plus the action it runs. A new command should need only its own file and one line in a single list. That list must keep the order that the metadata, the parser and the general help rely on.

The header declares twenty factories, NewBackupShow through NewTaskShow. Each takes a CommandDefaults and returns a std::unique_ptr<Command>, and each is written out by hand with a trailing comment giving its command name. CommandTable() is only declared here and returns a vector of CommandFactory, so its body and the real order live in another file. Behind each factory is a class deriving from something like DeploymentCommand. It overrides Metadata() and Run() and reads ui_, plugin_ and invClient_, which exist only after Setup. That is why deployment-user-password has to check its argument count "before anything else".

The need is structural. Adding a command touches three places: the class file, this header, and the table definition. Nothing ties the declaration list to the table list. Commands also carry mutable state that depends on the set-up order. I want a command to be a value, a Command holding .metadata and .run, where run receives a context with the UI and clients. The header should then hold the one list that drives both the declarations and the table.

I'll make that list an X-macro, QST_COMMANDS. It expands once to declare Command NewN(const CommandDefaults&) inside qst::commands, and once inside an inline CommandTable(defaults) that builds the vector in list order. I considered self-registration from each command file through static initializers, but the order across translation units is not fixed, and the order matters here. I also considered keeping hand-written declarations with a separate list in a .cpp, but that keeps the drift this is meant to remove. The macro keeps one source of truth for both the names and the order. It is also short enough to read as a table.

The details to get right:
- The list must keep exactly the current order, from BackupShow, DeploymentBackupNow and DeploymentBackupsList through Deployments and TaskShow. Help and parser output follow it.
- Each entry N must match a function NewN defined in a command file, or the link fails.
- The helper macros are #undef'd right after use, so they don't leak into includers. QST_COMMANDS itself stays defined, because others may want to expand it.
- A trailing comma after the last row is fine inside the braced initializer.
- CommandTable now takes the defaults and builds all rows at once, instead of handing back factories that are called later. Any caller that relied on lazy construction needs a look. Since the rows are only metadata and a callable, it is probably harmless.

Other work follows from this:
- The old out-of-line CommandTable definition has to go, or it clashes with the inline one.
- plugin/core/command.hpp has to define Command as an aggregate with metadata and run. A CommandContext type has to exist for run to receive.
- CommandFactory is probably no longer needed.
- The plugin code that walked the factories, called Setup, and then Run has to change. It should build a context and call run instead.
- Every command file is rewritten as a function returning a row. For deployment-user-password that means metadata plus a UserPasswordTask built from QuillstoneClient::UserUpdate. For deployment-about, printAbout becomes a free function.
- <memory> can leave this header.

For tests, the fake command becomes a function returning a row. Its run records the name, args, json and memory values in gLog, and says text through context.ui. That shows the invocation and context reach the run callable. Beyond the fakes, I'd pin down the real table:
- it has twenty rows;
- the names appear in the documented order;
- names and non-empty short names are unique;
- every row has a non-empty run.

That last check matters because a row built with a missing run would compile and only fail at dispatch.